Under a dark desktop palette, forms still paint their controls with the design's fixed light colours. Text boxes, list boxes and opaque labels show light grey or white patches in an otherwise dark window. The text on them is forced to stay readable, but the window looks wrong. Switching the palette while a form is open makes it worse. Backgrounds should follow the palette: under a dark theme a control's background should take its place in that theme, whether the form's face or a field, and switching while shown should update it. Text must stay readable on whatever is actually painted.

Today `buildWidget` calls a local `setBackground` for each kind of control. Boxes and lists get `QPalette::Base` and labels get `QPalette::Window`, set once to `win32::FromBgr(design.backColor)` whenever the design gives a colour (`backColor >= 0`). Later, `CreateControl` hands `ReadableText::Keep` that same fixed colour, and the keeper picks a text colour readable against it. So the background is frozen at build time and never consults the theme. Under a dark palette we end up with light fields, each carrying whatever text colour contrast demands. If the palette changes while the form is shown, the keeper reapplies text colours, but the background stays put.

The cause is that two places decide the background: the widget's own palette at build time, and a constant captured by the keeper. I want one place to decide it, at the moment the theme is known. `ReadableText::apply` already reads the theme from the parent's palette on every relevant event. So I make the keeper take a function from the theme palette to a colour and a role to write it into. The painted background and the background used for contrast are then the same value, recomputed whenever the theme changes. Mapping the colour inside `setBackground` instead would still be a one-off at build time, and it would leave two computations that could drift apart.

The mapping itself belongs in a shared `DesignColour(back, part, theme)`, so the form code can use it as well. To use it, each control has to say what part its background plays. A label stands on the form's face, and so does a box whose design colour equals the form's `backColor`; those map to `Window`. A box with a colour of its own is a field and maps to `Base`. The role actually painted is a separate question. Non-labels paint `Base`, opaque labels paint `Window`, and a transparent label paints nothing, so it gets `NoRole`. The keeper must then skip setting a background and only adjust the text, against the colour derived from the form's `backColor`, which `FixedBackground` already supplies. Keeping "part" and "role" apart matters: a box in the form's colour paints `Base` but should look like the window.

Edge cases follow. If `backColor` is negative and the control is not a transparent label, `FixedBackground` returns a negative value and no keeper is installed, as before, so the widget keeps the theme default. User controls stay excluded. Labels still auto-fill only when opaque with a colour. The label's `setBackground` call had set `Window` even for transparent labels, where it did nothing visible, so dropping it loses nothing. With all call sites gone, the helper and the `BgrColour` include can go.

Elsewhere, `ReadableText`'s constructor and `Keep` gain the callable and the background role, and `apply` computes the colour once and writes it when the role is not `NoRole`. The form's own face probably needs the same theme-aware mapping so that labels sit on a matching colour; the form code should be checked for that.

The existing test compared text against hard-coded design colours such as 0xE0E0E0 and 0xFFFFFF, which no longer describe what is painted. It should measure the real background instead. For boxes and lists that is the widget's `Base`. For labels it is a pixel from a grab of the window at the label's corner, where no text reaches. Both the switch before showing and the switch while shown must keep every text at `kReadableContrast` or better, and highlighted text readable on the highlight.